Once a whole-chip file has been read, its raw bytes are gone. The caller gets only the parsed image, the acceptance flag, and the message and note lines. Anything that needs the original file content afterward has to open and read the file a second time. That costs extra work and risks disagreeing with what was actually parsed. The raw content should travel with the read result.

ReadWholeChipFile loads the file, picks ReadElfFile or ReadHexFile by content kind, and sets read.note from ContentLine before returning the WholeChipRead. The bytes it loaded, file.bytes, are dropped at that point. To keep them I'm giving WholeChipRead a fifth member, content, after note. I'll fill it only in ReadWholeChipFile, after the parser has finished with the bytes, and move file.bytes into it rather than copying, since they aren't used again. The alternative is to let each parser fill it, but they take a string_view, so they would have to copy. Setting it in one place after dispatch also keeps refused reads consistent.

Every brace-initialized WholeChipRead needs one more empty initializer. That means Refused, the ELF Ok path, and the hex success path. I should grep for other aggregate initializations of WholeChipRead elsewhere in the project, because they'll still compile and silently leave content empty. Content is filled on refusals too, as long as they return through ReadWholeChipFile. A test should check that content equals the file's bytes for a good hex file, a good ELF file, and a refused file, and that image and note are unchanged.